When a RIM import run fetches its files from the web service, the download happens during the start step, before the run's progress display exists. While the call waits for the service, a user's cancel, or the suite's stop request, cannot reach it, so the run hangs until the service answers or gives up. The download and the listing of the ".rim" files should happen once processing has begun and the progress display is in place, so that a cancel can interrupt the wait. The folder check must still come first, so a blank or missing folder never leads to a download.

At present Verarbeiten_Start does everything inside one Guarded block. It runs TestData, then either takes the local folder or calls Verarbeiten_Download, then searches the working folder for "*.rim", sorts the names case-insensitively, reports progress per file, and finally clears FStartFehler. Verarbeiten only reads FRIMFiles and does nothing when FStartFehler is set. The trouble is timing. The start step probably runs before the framework puts up the run's progress display, so a cancel has nothing to act on while the service call blocks.

I will keep only the check in Verarbeiten_Start, setting FStartFehler to the negation of TestData, so a bad folder still stops the run before any network call. Everything after the check moves into a new member, Dateien_Suchen. It returns a bool and runs inside Guarded with false as the fallback, so an exception counts as "nothing to read". Verarbeiten calls it first, right after the FStartFehler test, and returns if it fails. I could instead move the whole block, TestData included, into Verarbeiten. But then the start step would always report success, and the framework's start-failure handling, which probably hangs off FStartFehler, would lose the folder check. FRIMFiles is still cleared in the start step, so a repeated run does not gather stale names. FFileCount resets in the new function.

There is an edge case. A failed download used to leave FStartFehler set. Now it leaves it cleared, and Verarbeiten simply returns early. Verarbeiten_Ende, or anything else that reads FStartFehler after processing, still needs a look to confirm it behaves the same when the download fails. The header has to declare Dateien_Suchen, and its usage comment should say that Verarbeiten_Start only checks the folders while Verarbeiten downloads and processes the files.

Tests should pin down several things. An invalid folder must keep Verarbeiten_Start reporting a start error, with no service call made. With remote data, the download must happen during Verarbeiten and not during the start step. A failed or cancelled download must leave no files processed. In local mode, files must still be listed in case-insensitive order, with progress reported once per file.